Opening a printer device for a CUPS queue from a process that runs a plain core application, such as a headless tool or test, makes Qt abort the whole process. It should instead report that no device could be opened, so callers can fall back and keep running.

Right now OpenPrinterDevice builds a QtPrinterDevice straight away and returns nullptr only if IsOpen() fails. That device wraps a QPrinter, and Qt does not allow a QPrinter without a GUI application: it aborts instead of failing softly. So any code path that reaches this function under a bare QCoreApplication kills the process before IsOpen() can even be checked. I will add a guard at the top. It uses qobject_cast to check that QCoreApplication::instance() is a QGuiApplication, and returns nullptr if not. The cast also covers the case of no application instance at all, because a null instance casts to null. Callers already handle nullptr from a failed open, so they should not need changes, though it is worth confirming that they really treat nullptr as "no device context".

Checking inside QtPrinterDevice's constructor would be too late, since a constructor cannot fail cleanly, and the factory is the one place that already signals failure. QApplication derives from QGuiApplication, so normal GUI runs pass the check. For tests, the printer tests run under a GUI application, where the guard passes. I want them to pin down that ScreenPixelsPerInch() matches the primary screen's logical DPI, rounded with qRound. This should come before the check that no device context exists until one is asked for.